The tray behaviour (icon, tray menu, reminder timers, server-message balloons) now lives in a separate tray part rather than in the main window itself. The main-form test for closing to tray still builds a bare main window. So close-to-tray is no longer exercised the way the application actually wires it up. The test should pair the window with that part, as the real owner does, and still check hide-to-tray and minimize behaviour.

The MainFormTest case CloseHidesToTrayWhenAsked resets main_, installs a ScopedFakeTray and creates a fresh TMainForm. With CloseToTray set it clicks ImBtnClose, expects a hide, and later expects the window to be minimized instead. The tray icon, menu and timers have moved into TKorvaneTray, which the window reaches through Dialogs.Tray. A bare window probably has no tray part to hide into, so the test would no longer check the real path. I'll build a TKorvaneTray on the stack over *main_ and point main_->Dialogs.Tray at it before show(), which mirrors how the other tray test fixtures join the two.

Lifetime is the edge case. The part is a local and dies at the end of the test body. That happens after main_.reset() in source order, but the window still holds a pointer to it. So I clear Dialogs with TMainDialogs() before resetting main_, as the other fixtures' TearDown does, so the window never touches a dangling part. The assertions themselves stay unchanged.